The printed transfer log today carries only the heading "Übernahme-Protokoll". Someone holding the paper later cannot tell who ran the transfer or which filter file it used. That matters when a lab has to trace a run back to a person and a configuration. The printout should add two heading lines, one naming the user and one naming the filter file, whenever that run information is known. A very long filter path should be shortened so its end stays readable. QC notes that the run wrote into the log should also appear in the printout.

Right now `TransferLogPrnDoc()` builds the document with a single heading line. `PrintTransferLog(manager, log)` only forwards `log.Lines()` to the vector overload, so whatever the log knows beyond its lines never reaches the printout. Now that the log can hold the user and the filter file through `SetRunInfo`, the TransferLog overload should build its own doc from `log.User()` and `log.FilterFile()` and then add the print lines itself. The vector overload stays as it is for callers that only have lines.

I'll add a second `TransferLogPrnDoc(user, filterFile)` that starts from the plain doc. If both values are empty it returns the plain doc unchanged, with one heading. Otherwise it sets HeadCount to 3, with "Benutzer: …" in HeadLeft[1] and "Filter: …" in HeadLeft[2], and writes "-" for whichever value is missing. A heading line holds 60 characters. When "Filter: " plus the path goes over that, I keep the tail of the path behind "...", so the line comes to exactly 60 characters. I keep the end rather than the start because the file name is the part people recognise. Cutting the user name isn't worth the trouble, since names are short.

The test has to pin down several things. The empty case must give one heading. The full case must give the three exact texts. The long-path case must give a line of length 60 that starts "Filter: ..." and ends with the last 49 characters of the path. Through a RecordingCanvas, job 1 should carry the two new heading texts right after the title lines, at positions 3 and 4. A QC note added with `AddNote` should be printed exactly once, at its 36-space indentation, which checks that notes travel with the log lines and aren't doubled. A Qt PDF test should check the same strings end to end.